Filling a big report into the grid is slow. With tens of thousands of rows, most of the time goes into building each cell, and then tearing it down again. The goal is to fill these grids much faster. The cells must still look and behave the same: later edits, sorting, and the view all have to see correct values.

Right now setCellAt takes the text by const reference. For each fresh cell it searches m_cellModels for a model with the same alignment and background and copies it, so the stored values are shared. This saves some allocations. Each item still keeps its roles in QTableWidgetItem's list of variants, and that list is built and destroyed cell by cell. That cost is what dominates. The model cache is a workaround that only addresses part of it. I'll drop the cache, the CellModel struct, and the <memory> include. In their place goes an item that holds the text, alignment and background as plain members and answers data() from them. On the first setData it hands those three values to the base list, so after that it behaves like an ordinary item and the table is notified as usual. The text becomes a by-value parameter, so callers such as writeRow can move their strings into the cell.

There are edge cases to watch. An invalid background must read back as no background. The header row, row 0, goes through the same path. Sorting has to move rows together with their cells. A test should check several things. Batch-written values must reach the model, including the header and a missing background. A later setText must emit dataChanged and keep the cell's alignment and shade. Picture and colour changes must stick. Numeric sort must carry the shading along with its row.